The "Untitled" title for a picture with no file is built separately in three places, each calling the "FileCommands" translation context directly: new picture, window startup, and crash-recovery listing. These copies can drift apart, for example in wording or translation context. The title should come from a single shared source so all three always agree.

Right now readSide in the recovery code sets found.title to QCoreApplication::translate("FileCommands", "Untitled") as its fallback when the side file is missing or damaged. FileCommands::newPicture and frmmain::Form_Load each repeat the same call with the same context and string literal. Nothing ties these together. If one copy gets edited and the others do not, a recovered picture and a fresh one could show different titles. I'll move this into one helper, untitledTitle(), declared in core/FileIdentity.h. That header is the natural home because the title feeds straight into document identity. All three call sites will use it. Form_Load then has no other use for QCoreApplication, so that include can go.

The helper has to keep the "FileCommands" context. Otherwise existing translations would stop matching. readSide's other fallbacks stay as they are: no file, and the time taken from the png's lastModified. A test should check that a recovery entry with a missing or unreadable side file gets the same title that newPicture gives.